Several widget test files (HDR, HDR2 and HDR2-lite) each check which requests a page sent to the board by comparing a list of request ids. Each file relies on its own small `ids(board)` helper for this, so the same few lines probably live in more than one place and could drift apart. I want one shared way to get the ids of the board's requests since the last clear, oldest first, next to the other request helpers that all the widget tests already use.

In this test file the HDR2 tests call `ids(board)` to assert sequences such as two ConfigSet requests after edits on different tabs, Reset followed by ConfigGet after a reset, and a lone Reset when the board refuses the reset. The HDR and HDR2-lite tests make the same kind of assertion with the same name. The helper is probably defined locally in each of these files, which is duplication. The shared test support already declares `requestsOf` and `anyWrite` over `BoardWindow::requests()`, so that is the natural home.

I add `requestIds(const BoardWindow&)` there. It walks `board.requests()` and collects each request's `"id"` as an int, keeping the order. I document it in the header as the ids of the board's requests since `requestsClear()`, oldest first, to match the wording of its neighbours. I choose a longer, descriptive name rather than moving `ids` as it is, because a bare `ids` in a shared header is vague and could clash with local names in other test files. Each test file then switches its calls to the new name. Whatever local `ids` definitions exist still need a look and should go, so no file keeps a copy.

The behaviour the tests pin down must not change. In this file, the tab-switch test still expects exactly two ConfigSet requests, with no read caused by clicking another tab, and still expects a count of 2 after switching back. The reset test still expects Reset then ConfigGet. The failed-reset test still expects only Reset. Order matters in all of these, so the helper must keep the order of `requests()`. A request without an `"id"` would come out as 0 from `asInt()`, which is acceptable here because every message the board records is expected to carry one.